The synchronization list and the slide list have an Edit command, but nothing opens the "Synchronize Content" dialog to edit an entry. Edit should open that dialog on the chosen entry, and double-clicking an entry in the synchronization list should do the same. Entries currently can't be changed without removing and re-adding them.

The sync list controller already has a hook, setContentEditor, that Edit calls for the selected row, but no part of the window fills it in. The content dialog's logic lives in a controller that needs a home. I'll give the timeline session a ContentAddController member so callers without a window can use it too. SynchronizationUi gets showContentDialog, which takes a ContentRequest giving the mode, row and text, hands it to ContentAddDialog::run, and returns whether OK changed the project. The slide list's Edit gets its own entry point, editSlideEntry, which uses the slide-edit mode.

In bindSyncList I'll install the editor lambda. It uses the sync-edit mode and takes the view's window as the dialog parent. I'll hold the view through a QPointer so the lambda falls back to no parent if the view is destroyed. SyncListBinding also needs a double-click handler that triggers cmdLvwEdit, and only for valid indexes so a click on empty space does nothing. Tests should check that a double click on an entry starts an edit of that entry while one on empty space does nothing. They should also check that each entry point opens the dialog in the right mode and row.